Reading bytes from a connected unit currently means starting a transfer on the unit's whole connection and then stepping through that connection's raw buffer fields. Reader code, the fuzz harness and the connection tests all reach into the connection record for the input position and fill, and tests switch the reader's quick path through a bare global. I want reading to go through a narrow input-only interface, so the input buffer's bookkeeping is owned in one place. The behaviour must not change: the same bytes, the same end of input, and the same failure reports.

Today a read starts with begin_transfer(unit, line, transfer::read), which hands back a runtime::connection&. next_byte and refill_input take that connection, and callers that need more control set its input_next and read its input_end directly. The fuzz harness does exactly that to skip a prefix of the first fill. It also assigns records::quick_path_enabled around each run. The problem is that input state sits loose on the connection, so everyone who reads bytes is coupled to the whole connection layout.

I am giving the connection an input cursor member, input. begin_input(unit, line) starts a read and returns that cursor, and next_byte, refill_input and a buffered query all operate on the cursor. An extra read mode on begin_transfer would keep every reader holding the full connection, so I am not doing that. The quick path moves into its own file with its enable flag in an anonymous namespace, and tests reach it only through records::test_seam::enable_quick_path. The harness's skip logic has to be re-expressed through buffered(in) and in.next. The fill check becomes buffered(in) + 1 < skip and the cursor advances by skip - 1, so I need to confirm exactly what buffered counts after a refill so the harness still lands on the same byte.

The connection tests mostly need renaming, but they pin the behaviour that must survive. CONIN$ must still yield standard input's exact bytes, "12 3\r\n". A read the system refuses must still fail with exit code 2 and report line 58 with the unit and file. Binary input containing CR, NUL, 0xff and 0x1a must come through untranslated, and next_byte must keep returning -1 after the end.